Error and notice boxes across the app show an icon that each caller picks by hand: critical, warning, information or none. The choices are inconsistent, so similar failures look different. Every message box should have one uniform look, with the wording unchanged.

Today every MsgBox call passes a PromptIcon along with the text. In this file, history read failures in the value lookup use Critical, while a failed store in AddNextSlip uses Warning. Elsewhere the same kind of problem gets different treatment. A missing search keyword gets None, a help-address error gets Information, and unreadable-password or database errors get Critical. No rule ties these choices together, so I would rather remove the choice than try to fix each call. I could keep the parameter with a default, but then callers could still pass icons and drift again. Dropping the argument everywhere makes every box show the same.

The control flow around each call stays exactly as it is. In SlipFilling, a failed read still returns an empty hash, and a failed store still returns nullopt. The MsgBox declaration and definition have to change with the callers. PromptIcon probably becomes unused, and that needs a look before removing it. A test should check that these failure paths still return the same results and pass the same message text.